Two readers of files each quote a refused or damaged word in error messages, and each does so with its own copy of the UTF-8 check, and the two copies have drifted apart. The save file escapes the marks that change text direction and writes hex in lowercase. The records file lets those marks through and writes hex in uppercase. A damaged records file can therefore still turn the player's terminal text around. Both files should quote words by one rule, one spelling of the escapes, and one list of characters that count as printable.

Today quoteFileWord in the save file walks the word with its own printableCharacterAt. That function returns 0 for C0 controls and DEL, for bad or cut lead bytes, for overlong forms, surrogates, code points above 0x10ffff, and the C1 range up to 0x9f. It also rejects 0x61c, 0x200e, 0x200f, 0x202a–0x202e and 0x2066–0x2069. Each rejected byte becomes \xNN through snprintf with "%02x", so the hex is lowercase. The records file has a near twin. It builds the same code point: its mask 0xff >> (length + 1) equals the save file's 0x7f >> length. But it has no direction-mark cases, and its printableWord writes uppercase hex from a table. The cause of the drift is the copying itself. Fixing the records copy in place would only leave two versions to drift again.

So I am moving one printableWord into a shared place that both files include. quoteFileWord keeps only what belongs to the save file, the "…" it adds when takeWord cut the word short. The shared version has to keep the save file's stricter list, because the right-to-left override is exactly what a damaged file must not pass to standard error. I am choosing uppercase hex, the records file's spelling. That choice means the save-format test expectations change from \x1b, \x7f, \xc2\x9b and so on to \x1B, \x7F, \xC2\x9B. The plain Polish word and the 31-character word cut to 20 sevens plus "…" stay as they are.

The test should pin down several cases: escape sequences, DEL, an embedded NUL, C1 CSI as one two-byte character, the RLO mark, invalid and truncated lead bytes, and an overlong slash. Valid multibyte text must pass untouched. The records file's tests probably deserve a matching direction-mark case, since the records reader gains that behaviour. The save file's snprintf use may leave an include unused, which still needs a look.